QuickTime and MP4 files with text, timecode or other non-audio/video tracks carry a base media header box ("gmhd") in their media information. Today the parser does not recognise it, so its children are never broken out: the "gmin" fields (graphics mode, opcolor, balance) and the text track's matrix in "text" stay unlabelled. Both the MOV and MP4 parsers should walk "gmhd" and show these fields by name. A "text" box found anywhere other than under "gmhd" should appear as plain data and not be misread as a matrix.

The ISO parser already has handlers for the media headers of video and sound tracks, parseBoxVMHD and parseBoxSMHD, and the MOV and MP4 containers register them in their constructors with addBox. There is no entry for "gmhd", so a QuickTime text or timecode track's header shows up as an unparsed region. The layout of "gmin" is graphicsmode (2), opcolor (6), balance (2) and reserved (2). Its first eight bytes match what vmhd holds, so I can reuse parseBoxVMHD for those and then add balance and reserved myself. I don't want to copy the vmhd field code.

For the trailing fields I read up to 4 bytes after offset + 8, but only as many as the box has: qMin against size - 8, or zero if size is 8 or less. Balance is a signed 8.8 fixed value, so I display it with fixed8 and fixedPointText on the qint16 cast. I still return the status from parseBoxVMHD. The "text" child is harder, because "text" is a generic four-character code. So parseBoxGmhdText first checks enclosingBox(1). If the parent is "gmhd", the first 36 bytes are a 3×3 matrix, shown with wordList, and anything after that is data. Under any other parent the whole payload is data. I register "gmhd" as a Master with no handler so its children get walked, and "gmin" as a full box while "text" stays plain. I probably need to check that registering "text" globally doesn't change how other "text" occurrences were shown before. That's why I fall back to a single data field.

While I'm in this file, parseBoxELST is tidied to use the shared helpers. addEntryCount replaces the manual u32 read plus addField for entry_count. forEachEntry replaces the fitEntries loop that starts at offset 4 with entrySize stride. The per-entry body stays as it is, including the version 1 (20 bytes) and version 0 (12 bytes) widths. I should confirm that forEachEntry clamps the count exactly as fitEntries did, so a truncated elst still yields the same number of entries. The declarations go in the header next to parseBoxSMHD, and both constructors need the three new addBox lines.

For tests, I'd use a MOV with a text track and check that gmin shows graphicsmode, opcolor, balance (including a negative value) and reserved. The gmhd/text box should show transformation_matrix, with a data field when it's longer than 36 bytes. A "text" box under some other parent should come out as one data field. A gmin cut short at 8 bytes shouldn't read past the end. Finally, elst output for version 0, version 1 and a truncated entry count should match the current output.